The clipboard tests each hand-roll the same "another program copies this text" routine. On an X server it starts xclip to own the clipboard, writes the text, and waits for the clipboard to announce the change. Offscreen it sets the text directly. Each copy also kills its leftover owner processes at the end. The same code now sits in the clipboard verdict fixture, in an inline lambda in one of its tests, and in the accessibility tests' OtherProgram helper. The copies have already drifted: some use EXPECT where others use ASSERT, and they detect the platform in different ways. I want one shared way for tests to put text on the clipboard from outside the window and to clean up after it, so every test behaves the same and a fix lands everywhere at once.

Right now ClipboardVerdictTest keeps a vector of QProcess owners. CopyElsewhere spies on dataChanged and checks OnX(). On X it starts "xclip -quiet -selection clipboard -i", writes the text, closes the write channel and waits up to 30 seconds for the copy to be heard. Otherwise it calls setText. TearDown goes over the vector, SIGKILLs anything still running and waits for it to finish. The same body is repeated in four more places. The lambda in AnAnswerForAnOlderCopyArrivingAfterANewerCopyNeverS… uses ASSERT. The frozen-owner test starts xclip by hand without the spy. The Wayland test starts its own owner program with a list of mime types. In the other test file, OtherProgram has its own copy and destructor, and it detects X by comparing platformName against "xcb" rather than calling OnX().

All of these do one job: own the clipboard from outside the process, and make sure the owner is dead before the next test. So I am pulling that job into a small CClipboardOwners class in a header both test files include. It holds the processes. It offers Copy(text), which does the X-or-offscreen branch and waits for dataChanged. It offers StartXclip(text) for the case where a test blocks clipboard signals and must not wait on the spy. It offers a general Start(program, args) for the Wayland owner program. EndAll() does the kill-and-wait. I could have made this a fixture base class, but OtherProgram is not a fixture, so a member object is the form that fits both users.

The Start methods return the QProcess pointer, or null when the process fails to start. The frozen-owner and Wayland tests, which used ASSERT_TRUE on waitForStarted, now use ASSERT_NE(owner, nullptr) and stay fatal. The Wayland test's `logged` lambda captures `owner` by reference and reads its stdout. Because of that, I declare `owner` as nullptr before the lambda and assign it from Start afterwards. The lambda is only called after the assignment, so that ordering is fine.

There are edge cases to keep. Copy on X must still write and close the write channel so that xclip takes the selection. It must still fail the test with "the copy was not heard" if no dataChanged arrives. Inside Copy the failure becomes a non-fatal expectation, so the lambda no longer returns early on a fatal ASSERT. I accept that. The frozen-owner test blocks signals before starting, so StartXclip must not spy or wait. EndAll has to stay safe on processes that have already exited, which means checking NotRunning first.

There is also an ordering question in OtherProgram. I am deleting its destructor, so cleanup now relies on CClipboardOwners' own destructor killing the owners. I need to make sure the class does that and doesn't only kill them when EndAll is called explicitly. In ClipboardVerdictTest, EndAll is called in TearDown before VerdictTest::TearDown, as before. Both files no longer need the direct kill and signal uses for this. I should check whether the includes they still carry for it can go.

No new test is needed, because the existing clipboard and accessibility tests exercise the helper on both platforms. What they must still pin down is that a copy is heard before the read is awaited, that owners never outlive their test, and that an owner which never answers still does not freeze the window. Running them offscreen and under the X script is the check.